Rendering a font preview at the largest scale needs a very large pixel canvas. On a machine that cannot provide that much memory, the program aborts instead of reporting a problem. The preview writer should detect that the canvas cannot be allocated, return an out-of-memory status the caller can report, and set errno to ENOMEM so the usual error message is meaningful. Callers and tools that produce previews should get a clean failure, not a crash, when memory is short.

Today write_font_preview builds the canvas as a std::vector<Grey> sized to layout.width times layout.height and filled with kPaper. When that allocation fails, std::vector throws std::bad_alloc. Nothing in this path catches it, so the process most likely terminates. With every cell present at the largest scale the canvas comes to about 160 MB, so this is a real risk on constrained machines, not a theoretical one. The function already reports failures through PreviewStatus, so memory exhaustion should come back the same way.

I could wrap the vector construction in a try/catch for bad_alloc. A nothrow array allocation held by std::unique_ptr<Grey[]> states the intent more directly, though, and avoids relying on exceptions, so I'll switch Canvas::pixels to that. If the pointer comes back null, I set errno to ENOMEM and return a new kOutOfMemory status. Otherwise I fill the buffer with kPaper using std::fill_n, because nothrow new leaves it uninitialised. Canvas::at and fill still index pixels by subscript, which works on the unique_ptr array. The stbi call needs pixels.get() in place of data(). I compute the area once as a size_t product so the multiplication cannot overflow int.

The PreviewStatus enum needs the new kOutOfMemory value. Any code that maps statuses to messages or exit codes probably needs a look, and it may print strerror(errno). The headers change as well: cerrno, memory and new come in, and vector goes out. A test should pin down that a normal preview still renders with paper-coloured background pixels. Forcing an allocation failure is hard to do portably, so that path may only be checkable through an injected allocator limit, if the project has one.